When a run draws no frames, makes no still, and does not print the range, a tif_dir with "ramp ... series" still makes the whole series get read to find a range nobody uses. That wastes time on large series. Such runs should skip that work.

Today renderWithOptions parses the scene and keeps every tif_dir style as written. A style with range StyleRange::Series and hasRamp set probably leads later code to scan every file of the series to compute the ramp's range. That scan only pays off when frames are drawn, a still is made, or the range is printed. Otherwise its result is thrown away. The fix is to clear hasRamp on series-ranged TifDirSource entries right after parsing, guarded by !drawsFrames(options) && !options.still && !options.printRange. I change the scene rather than each consumer, so whatever reads the series sees no ramp and has nothing to compute.

One ordering question remains. takeGivenRange runs after this step, and its "--range has no effect" report depends on finding a series ramp. With hasRamp cleared, it may now report that message for runs that draw nothing. I need to check how takeGivenRange decides, and whether checking range instead of hasRamp keeps it right.

A test should show that a draw-less, range-less run does not read the series. It should also show that drawing, still, and printRange runs still get the full range.